The shell code that shows the login screen builds the account module's LoginViewController directly, the same way push links and image viewers construct feature screens. That ties the shell to every feature header. The login prompt should get its screen through the shell's route mechanism.

Right now LoginPrompt::loggedInOrPresent includes "account/LoginViewController.h" and builds the login screen with std::make_shared<LoginViewController>(). It wraps that in a NavigationController, hides the navigation bar, and presents it modally from the window's root controller. This is the only place the file depends on the account module. Other callers, such as PushRouter for coupon, group-purchase and partner screens, and the image-news viewer, are being moved to Route<XRoute>::make with a small parameter struct. So the login prompt should follow the same pattern and not keep a direct include.

The fix is to include "shell/routes/LoginRoute.h" and construct the screen with Route<LoginRoute>::make({}). The login screen needs no parameters, so an empty initializer is enough. Everything else stays the same: the window lookup, the early false when there is no root, the hidden navigation bar, the animated presentation, and the false return. LoginRoute still needs a header, probably an empty struct like MyWealthRoute, plus a registration that maps it to LoginViewController. A test should check that presenting the prompt still shows a navigation container whose top controller is a LoginViewController with the bar hidden.